The benchmark suite has no measure of templates where every place holds its own token. Today it covers large tables, sheets, many tables and long formulas, but not a document with thousands of distinct tokens, each registered once with one plain value. A fill that restarts its search for a token's first place at the top of the table, or that tries every token against every text, grows far worse than linearly on such a template and would go unnoticed. I want benchmarks over one table of rows, a sheet, and plain paragraphs at two sizes, a check that each place got its own value, and a scaling check that fails when growth is well above linear.

The file already builds large templates lazily under `big_templates().dir`. `large_table` makes one per shape and count, assembles a body string, and then writes the whole content.xml inline through `write_with_content`, picking "spreadsheet" or "text" as the office element. The scaling benchmarks time a small and a large fill through `scaling` and compare the ratio against a constant such as `LONG_FORMULA_RATIO`. None of the existing shapes repeats distinct tokens: they reuse `{NAME}` at n places. So nothing would catch a fill whose work per token depends on how many tokens or rows come before it.

To write the new templates I need the same document skeleton, so I move the wrapper out of `large_table` into a small `write_body(path, sheet, body)` and have `large_table` call it with `shape == Shape::Sheet`. That keeps the XML prefix, namespaces and the "Rows" paragraph identical for both families of templates and avoids a second copy of that long string. The alternative, extending the `Shape` enum, would mix the `{NAME}` templates with these and confuse the existing benchmarks' arguments, so I give these their own `Distinct` enum of rows, sheet and paragraphs, with a matching name table for file names and labels.

`distinct_tokens` builds either n paragraphs "Dear {Ri}," or one table with a single column and n rows of that cell, using the existing `cell` helper, and caches by file existence like the others. The sheet variant gets an .ods extension. Registering 20,000 values is not what I want to time, so `distinct_values` keeps one handle per n in a static map of unique_ptrs, built once with `add_text`. The map needs the extra includes for map and memory. The fill itself goes through `timed_fill`, so only the fill is measured.

Timing alone is not enough: a fast wrong fill would look good. After the loop I open the target with `insert_oo_open_doc`, take content.xml via `odf_entry`, and walk forward through the text looking for "Dear V0,", "Dear V1," and so on, each search starting at the previous hit. That pins down that every place got its own value, in order. Ending each search string with the comma matters, since "Dear V1" without it appears inside "Dear V10,". I also fail if any '{' remains, so no token is left unreplaced. If opening fails, `right` is false and I skip the text. A failure calls `SkipWithError`.

For scaling I run 2,000 against 20,000. Linear growth gives a ratio of about 10. A quadratic search would give on the order of 100 or more. I set `DISTINCT_RATIO` to 20, which leaves room for noise and cache effects while still catching the quadratic case. The scaling benchmark creates both templates and both handles before timing so that the first measurement does not include generation. Every run of the plain benchmark writes to the one target distinct.odt, and the scaling benchmark to distinct-scaled.odt, so each run overwrites the last.

Registration follows the existing pattern: the plain benchmark over the product of the three shapes and the two sizes, run once each in milliseconds with real time, and the scaling benchmark over the dense range 0 to 2. Whether the fill itself needs fixing to pass the ratio is a separate question, and I still need to check it against the actual fill code.